The download command can write the scanner's barcodes as CSV, JSON, the raw record or a table. People who open the CSV in a spreadsheet see long digit strings, leading zeros and look-alike texts turned into numbers, dates and formulas. Users want a spreadsheet workbook format, chosen by `--format xlsx` or an `.xlsx` output name. It must keep every barcode exactly as scanned and read back for `--empty-after`.

Today `parse_download_format` knows only table, record, csv and json. `format_of_file_name` maps .csv, .json and .rec. `render_download` and `read_saved_download` switch over those formats. I am adding an xlsx member to `DownloadFormat` and handling it in all four places. The writer and reader live in the formats namespace: `xlsx_bytes` builds the workbook and `read_xlsx` parses it. That follows the pattern where each format has one writer and one reader in its own file. `render_download` returns the workbook as a std::string of bytes, not text, and its comment needs to say so. Because a switch over the enum with no default makes the compiler flag any unhandled case, adding the member should surface the switches I must not miss.

The read-back check matters because `--empty-after` empties the scanner only if the file reads back exactly. Like CSV, the workbook puts the serial on each row and has no count. So with zero rows it gives no serial, and the serial comparison elsewhere must treat xlsx like CSV. The fuzzer should also pick xlsx, so it chooses among four formats. Tests should pin down two things: a round trip of barcodes such as leading-zero or formula-like text, and that an empty workbook is not reported as losing the serial.